When the cut grid's window is widened, the grid's columns keep their fixed widths, leaving an empty band at the right of the table. The rows and the header captions should reach the grid's right edge, so the table looks complete at any window width.

Right now TCutGrid sets each of its kColumnCount columns to a fixed width from kGridColumnWidths and does nothing more with the horizontal header than make its sections unclickable. If the widget is wider than the sum of those widths, the remainder is blank: the row backgrounds and the header stop short of the edge. The last column is the status column, whose text varies in length, so it is the natural one to absorb the extra space. Setting stretchLastSection on the horizontal header does exactly that, with no resize handling of my own and no need to recompute widths. It also leaves the earlier columns at their configured widths. I am not using Stretch resize mode on every section, because that would distort the fixed widths the other columns rely on.

One edge case: when the window is narrower than the sum of the widths, stretching should not shrink the status column below its configured width, so a horizontal scrollbar should still appear. I should confirm that. A test should check that the last section's width fills the viewport after a resize, and that the other columns keep their kGridColumnWidths values.